The map linter handles two common slips in the actor section badly. If the actor count is missing and the first actor's line stands where the count should be, the linter reports the bad count and then throws that actor line away as well, so the first actor is lost and later errors follow from it. If the count is written twice, the second copy is taken as the start of the records. I want both cases reported once, with the actor records after them still read correctly.

In actors(), when the count line is not a number, the code reports it and always skips that line, then checks whether a stray line came before the real count. Skipping is right for junk, but not when the line already has the shape of an actor record. Then the count is simply missing, and skipping eats the first actor. So I skip only when shapeOf of the peeked line is not Shape::kActor, and leave that line for the record loop.

The duplicate count is the other case. After a valid count (nothing reported yet, and count above zero), the next line may be a lone number followed by an actor line. ActorReader::lineMissing already does this kind of look-ahead: a number, then a line of a given shape, with the scanner reset to its mark afterwards. It checks only for Shape::kKeyword, so I move the body into a free function, numberThen, that takes the wanted shape, and lineMissing becomes a one-line call to it. Writing a second copy of the mark/skip/reset sequence would invite the two to drift apart. When the duplicate is found, I report "the actor count is given twice (on the next line again)", set reported, and skip blanks and that one line so the records start at the actor. Requiring count > 0 keeps a zero count followed by unrelated numbers from matching. I check only when nothing has been reported, so one fault does not pile a second message on another.

Tests should cover an actor line in place of the count, where one error is given and the first actor is still read. They should cover a repeated count before actor lines, with the new message and correct records after it. They should check that a junk count line is still skipped, and that lineMissing behaves as before.